When Tessaly cannot create its per-user folders or copy the shipped settings files, the messages come out in English, while the rest of the program speaks Chinese. If creating a folder fails at startup, the user can also be told about the same problem twice: once before the main window exists, and again when the window makes its own attempt to create the folders. These messages should be in Chinese and carry the system's reason, in the same wording the window already uses. Each folder problem should reach the user only once.

Readying the per-user home is a chain of steps. MakeFolder calls create_directories and reports "cannot create the folder …: " followed by ec.message(), but only when the directory still is not a folder afterwards. CopyIfMissing reports "cannot copy …" and "cannot create …". PrepareProgramFiles reports "cannot read …" for the shipped dat folder, and it calls MakeFolder on DatFolder and ReportsFolder itself. Separately, the application setup code has its own CreateProgramFolders. It loops over the same two folders, checks is_directory, and already words its error in Chinese through SystemErrorText. MainWindow::FirstShow calls that function and shows any failure. So there are two routines doing the same job with different texts. When PrepareProgramFiles fails before the window exists, the window then tries again, fails the same way, and shows a second message.

I will make the program-files code the single owner of folder creation. It gets one routine that makes DatFolder and then ReportsFolder through MakeFolder and stops at the first failure. PrepareProgramFiles uses that routine, and so does the window in place of CreateProgramFolders, which goes away together with its declaration and the includes it pulled in. Every message in this file switches to Chinese with the full-width colon, and to SystemErrorText in place of ec.message(), so that all of them read like the existing "无法创建文件夹 " text.

I cannot simply delete the window's attempt. PrepareProgramFiles returns Ok right away unless the choice is kUserDataFolder. A home given on the command line, or any other home, is used as it is, and its dat/ and bazi_f/ may still be missing on a first start from an empty folder. Instead, MainWindow gets a way to be handed the status from the earlier preparation. FirstShow shows that status when it is a failure, and only runs its own folder creation when nothing went wrong earlier. The startup code that calls PrepareProgramFiles probably has to pass its result in, and I still need to look at how it reports the problem today so that it does not also show it itself.

Edge cases: a folder that already exists must not count as a failure. MakeFolder already covers this by checking IsFolder after any error. A plain file sitting where bazi_f belongs makes create_directories fail and IsFolder stay false, so the message must start with "无法创建文件夹 " and name the path. Because dat is made first, a failure there stops before bazi_f is attempted, which keeps the report to one folder.

The existing Chinese-text test should call the new routine instead of CreateProgramFolders and keep checking the prefix and the folder name. A new test should put a file where bazi_f belongs, pass the resulting failure to the window before its first show, and count the shown messages that start with "无法创建文件夹 ". Exactly one should appear, even though the case store may add its own separate complaint.